The start-up sync of the system lists fills the log with warnings when the server cannot be reached, although nobody asked for it and the app carries on with built-in fallbacks. A sync the user starts from the lists screen should still report its failures. The start-up sync should fail silently, so the log shows only problems that matter.

Today AppConstantsManager::syncSystemConstants runs the same way at start-up and from the lists screen. When the server refuses the connection, the client and the sync both log warnings. At start-up that is expected, since the cache and fallbacks cover it, so the warnings are only noise. I'll give syncSystemConstants a quiet flag. The start-up path passes true and the lists screen passes false. I prefer a flag to silencing the HTTP client globally, because the screen the user opened must keep its diagnostics. The quiet call should still return a failed Result, so callers can tell the sync did not happen. The call sites need updating to pass the flag.

The test points the config at FakeHttpServer::closedPort() so the connection is refused. It installs a message handler that keeps everything above debug and info, runs the sync both ways, and checks that the result fails. It expects zero warnings when quiet and 5 when not. That count pins down the current non-quiet behaviour, so any future change to the logging will be noticed.